Reading an object back from a peer's s-expression builds whatever registered class the text names, even one that should never leave this process or one that is not what the receiving field holds. Such text should be refused before anything is constructed, leaving the pointer unchanged. At the top of a message only message classes, and no unknown class, should be accepted.

Today SetFromIoItem takes the class name from the head of the tree and looks up its RegisterClass entry. If there is no entry, or the entry has no factory, the whole tree is kept in a new IoLocal. Otherwise the class's factory builds the object. Nothing compares that class with the declared type of the field or with where in the message the object sits. The binary path in UnpackPointer has the same gap, and BaseMsgPtr's constructor, which reads an s-expression standing for a whole message, needs to enforce the same rule. I keep SetFromIoItem(i, BasePtr&) as it is and have it forward to a new MxrSetPointerFromIoItem with BaseVirtItem::ClassCode, meaning any class that may travel. A typed overload passes X::ClassCode, and the place argument defaults to Field, so current callers get the rule for a field.

The check is rec->IsDecodableAs(declaredType, place), and it runs before any construction. I no longer test GetNewFuncPtr here; IsDecodableAs probably covers a class with no factory, but I still need to confirm that. An unknown class still becomes an IoLocal inside a field and is refused at TopOfMessage. Tests should cover five cases, checking the pointer afterwards where a refusal leaves it unchanged: a local-only class refused, a class not derived from the field's type refused, a derived class accepted, an unknown class wrapped in a field but rejected at the top, and null still clearing p.